Adding a picture to an MP3 that has no ID3v2 tag leaves the file unchanged, yet the save is reported as successful. It should be reported as a failure. A picture request made while a write is running should also be refused without posting a second completion message.

In writePictures, the ID3v2 branch opens the tag and calls id3Work only when GetFrameCount() is above zero. It then sets code to 2 after that check, whether or not the work ran. A file with no ID3v2 frames is therefore never committed but still gets the success code. I will set code = 2 inside the success block, after Commit and SetTagInfoValues, so the skipped case keeps its earlier value. I will also add a comment saying that skipping is a failure on purpose. I am choosing not to create a tag for the file, so that the file stays untouched.

SetPictures runs even while the list is being written, and its type check can post a message of its own. I will return false right after copying the list when IsBeingWritten() is true, before the type check, because the running write posts its own message. The test should cover three things. First, plain.mp3 stays byte-identical, ChangePicture returns false, the done code is 0, and the model is not left marked as being written. Second, with BeingWritten set, SetPictures with an unnamed type or with nullptr, and ChangePicture, all return false and post nothing. Third, BeingWritten stays set afterwards.